Today the path family's generators register only a name and a maker. Each member's period, dimension count and description live in a separate central record list, and the family is worked out from the first word of the name. That split makes it easy for metadata and code to drift apart, and nothing checks a family's blocks against bounds. Each path member should state its own period, dimensions and description next to its generator. The family should state its allowed peak range and largest per-pip step, so every block it produces can be checked.

At present the path family defines `path_orbit_dwell` and `path_crank_slider` by hand. It then loops over a `kFormulas` table of name and function-pointer pairs, wrapping each in a lambda that calls `kgen::sample_theta`. Only the name and maker reach `kgen::define`. The period comes in through the `Record`, which the shared header describes as one of 1716 entries in a central list, with the family key taken from the name's first word. So a member's description, period and dimensions are fixed somewhere other than the code that draws it. No family-level bounds exist to catch a block that overshoots or jumps.

The header is gaining a `Rules` struct with `peak_low`, `peak_high`, `step` and an `Origin`. `Record` now describes its `family` as the key of the declaring family. I move path onto that model: `KGEN_FAMILY(path, .peak_low = 0.72, .peak_high = 0.82, .step = 0.026)`, and each member goes through a `define` overload that takes name, period, dimensions, description and maker. Origin stays at its default, `free`, since none of these curves is pinned to start at zero. I could keep the `kFormulas` table and just widen it with extra columns. But once every row carries a period, a dimension count and a sentence of prose, a table of aggregates reads worse than direct calls. A small `kgen::formula` maker replaces the repeated sampling lambda. The lfo and wave families are moving the same way, with local helpers for keyframes and shaped waves.

Order needs care. The old registration order (orbit_dwell and crank_slider first) did not matter, because table order came from the central list. With that list gone, declaration order probably becomes table order. So I declare the members in what I expect the old table order to be: the formulas, orbit_dwell, the two 3-D curves, then crank_slider. This needs checking against the previous output. The periods are 512 for the planar formulas, 1024 for the torus knot and woven curve, and 256 for the crank slider. Only the two 3-D curves declare three dimensions. The crank slider still scales to a peak of 0.8, inside 0.72–0.82. The other curves' natural peaks have to fall in that window unscaled; woven_3d's 0.72 amplitude sits on the lower edge, but the sampled peak may fall a little short of it. Anything that read `records()` or `find_record` elsewhere still needs a look.

A test should generate every path member and confirm four things. The peak lies within [0.72, 0.82], and woven_3d is the one likeliest to fall short. No axis changes by more than 0.026 between neighbouring pips, the seam from the last pip back to the first included. Period and dimension count match the declared values. Names, descriptions and table order match the previous output exactly.